The sources are no longer formatted consistently. Much of the code, especially the table-driven tests, is wrapped at a narrow width, so single case rows for the wave parser spill over two or three lines. Reference and pointer spacing differs between files (`const T& x` in some, `const T &x` in others), and trailing comments are aligned unevenly. I want the whole tree brought to one style with a wider line limit, so that running the formatter over the project changes nothing. Behaviour must stay exactly the same. Future diffs should show only real edits, not formatting noise.

Right now the ParseWave test table in this file wraps most of its rows. A row is a description, an image built with WaveImage or Cut, the asked mask, and four expected numbers, and the narrow width forces those numbers onto a second line. That breaks up exactly the part a reader wants to compare from row to row. The ParseWave call in the loop is spread over three lines. The shipped-sounds table packs three entries onto one line and two onto the next. Other files show the same narrow wrapping: the ParseWave declaration and definition, IsTag, ShippedPath, and the SoundEntry member lists in the sound-layer test. The soundgen header puts the reference and pointer symbol next to the type, which the rest of the code does not do.

The cause is not in any one file. The sources were formatted under a narrower limit, or by hand, and the style was never applied evenly. Fixing the odd spots by hand would drift again. So I will settle the style once, with a wider column limit, the symbol next to the name, and aligned trailing comments, and then run the formatter over every source file in one pass. I considered keeping the narrow limit and adding line breaks by hand only where they read badly. That leaves the tables fragmented and gives the formatter a reason to disagree with the code later. A wider limit lets more of the case rows fit on one line, and the rows that still wrap break wherever the column limit falls, often among the expected numbers.

Some of the formatter's choices look worse at first but are harmless. Where a braced initializer holds an immediately invoked lambda, as in the "not RIFF" and "not WAVE" cases and the 18-byte fmt case, the lambda now starts on its own line. In that last case, kFact and Data(3) each get a line of their own. The shipped table settles at two entries per line. Trailing comments move into alignment in the guest machine's heap maps, the Pe32 structs, and the HostSound case struct. None of this changes what is built or tested.

Because the point is "the formatter changes nothing afterwards", it has to cover everything at once. That means the parser header and source, the sound-layer test, the HostSound test, the resources helper, the guest machine header, the Pe32 header, and the soundgen header, together with this test. Leaving one file out would keep the inconsistency. I also need to check that no file depends on a particular line layout, such as a macro continuation or a comment that refers to a line. For these files that probably is not the case, but I will check.

The risk in a sweep like this is a change of meaning slipping in while text moves across lines. So I will compare every case row before and after: the same description, the same image expression, the same asked mask, and the same result, format offset, data offset and size. For example, "the second fmt is not looked at" must still expect 1, 20, 66, 2, and "a missing last fill byte ends the walk" must still cut at 47 and expect 0, 20, -1, 0. The same holds for the shipped sounds' bit depths and byte counts, and for the rows of the sound-layer failure table.

For testing, no new test is needed, because behaviour does not change. The existing suites should build and pass without edits to any expectation. The check that matters is that running the formatter in its checking mode over the tree reports no differences. That is the property I want to keep, and it is worth enforcing wherever formatting is already checked, if the project has such a place.